The transceiver window's number fields do not tell an operator, on hover or through a screen reader, what range of values they accept. A blind operator only hears "invalid value" with no hint of what is valid. Each field should announce its allowed range, and after a problem if there is one. The test helpers need to follow.

In this test, isYellow and isWhite check two things together: the field's stylesheet colour, and whether the accessible description is empty or not. That fits the present behaviour, where describeInputProblem fills the description only when the input is bad. Once every number field carries its range as both tooltip and accessible description, a white field's description is no longer empty, and isWhite breaks. The non-empty check also stops telling a good field from a bad one.

So I'm tying both checks to the tooltip. A white field's description must equal the tooltip exactly. A yellow field's description must end with the tooltip but not equal it, so something about the problem comes first. That pins down the order: what is wrong, then the range. I'm not hard-coding the range text such as "0–max" in the helpers, because comparing against edit->toolTip() keeps them working for every field, whatever its maximum. Whether describeInputProblem really puts the problem before the tooltip, and restores the bare range once the field is good, still needs a look.